The check that rejects an oversized PNG, GIF or PSD from its header, before the image loader allocates for it, is private to the decoding code. It cannot be tested on its own or reused elsewhere. It should be reachable through the shared header, with a documented contract.

Today `claimed_size_acceptable` sits beside `starts_with` in the decoding file, with its helper `big_endian32`, and only that file can call it. It reads width and height from the first bytes: big-endian at offsets 16 and 20 for PNG, little-endian at 6–9 for GIF, and height before width at 14 and 18 for PSD. It then checks the product against `max_pixels` and `fits_in_arena`. I want to declare it in the header next to `read_rest` and `decode_other`, and move its definition and `big_endian32` out of that file. The result stays the same.

The header comment must state the contract plainly. It returns false only when a header claims too many pixels. It returns true when the size cannot be read: an unknown kind, or a header shorter than 24, 10 or 22 bytes leaves both at zero. Wherever the definition goes, it still needs `starts_with`, `max_pixels` and `fits_in_arena`, and existing callers must still compile. Tests should pin down a huge PNG rejected, a small one accepted, GIF byte order, PSD field order, and truncated or unknown input accepted.